The setup computes the system's protected folders on every start, in FormCreate. That means it loads the shell's libraries even when nothing will ever be removed. Those folders should be worked out only when a removal first checks a path against them. The protection itself must not weaken.

Today TSetupForm::FormCreate fills places_.floor by calling SystemProtectedFolders(IdeFolders()) up front. Removal() then copies places_.floor into RemovalPlaces, and FileRefusal and FolderRefusal pass it to IsProtectedPath. That start-up call is what pulls in the shell libraries. An install, or a removal with an empty log, pays that cost for nothing.

I want a small holder, ProtectedFloor, that takes either ready-made folders or a function that finds them. It calls the function once, the first time folders() is asked for, and keeps the result in an optional. Tests, such as Delphi7RunParts::Places, keep handing in fixed ProtectedFolders, now wrapped in ProtectedFloor. The form passes a lambda that captures this, so SetupPlaces loses its floor field. The refusal checks call floor.folders(), which is not const, so those call sites need a mutable floor. Because the lambda captures this, the TRemoval must not outlive the form. That needs a look. A test should show the finder is never run when no path is checked, and runs exactly once across several checks.